The program's start-up wiring all sits in `main()`. That covers the settings file, the serial port and its COM1–COM4 device lookup, the Qt services, the program object, the renderer, and a fixed polling timer that services the line. Those objects are locals of `main()`, so nothing else can build the running desktop or reach into it. The line is also only serviced on a fixed poll, which leaves the link waiting rather than reacting. I want the desktop assembled as one reusable unit, so that what arrives on the line or what the user does reaches the link promptly. Start-up and shutdown should behave exactly as they do now.

Today `main()` builds everything itself. It creates an `IniFileProfile` at the default path and a `PosixSerialPort` whose device for COM1 to COM4 comes from `comPortPaths`, looked up every time a port opens. It adds the clock, the Qt printer, dialogs, measurer, clipboard, help viewer, beeper and program file, packs them into a `Platform`, and constructs `Kestrix`. `processEvents` waits for more Qt events. The `Renderer` becomes the dialogs' modal host and quits the application from `afterEvent` once `quitRequested()` is set. After a first `render()` the program starts through `forward`. If start-up already asked to quit, `main()` returns 0. Otherwise a `QTimer` runs every `kLineServiceMs` (5 ms) and forwards `serial.service()`, guarded by a `servicing` flag so that a serial event raised inside a modal dialog waits. After `exec()` it stops the timer and clears the modal host.

I am making the renderer's timers paced: a timer's owner says when it next needs a tick. `forward` will wake them after every action, and `inputWanted()` reports the fewest bytes any paced timer wants before its next tick. The line service is the natural place to use both. It can wake the timers when input arrives or output drains, and it can ask how much input is worth waiting for. Putting that logic into `main()` would make a long function longer and still leave the wiring untestable. Instead I am moving the whole assembly into a desktop object in the app layer that owns every piece. It exposes `start()`, which returns false when the program already asked to quit, plus accessors for the renderer and the program. I considered passing the locals into a helper function, but the line service and the modal host need an owner whose lifetime matches the loop, so an object fits better.

Shutdown order is the subtle part. The old code stopped the line timer and cleared the modal host explicitly before the locals died. Once those objects are members, the desktop's destructor has to do the same, before the dialogs and renderer are destroyed. The termination handler is still constructed after `start()` succeeds, and it forwards `exitNow()` through the renderer so the settings are saved as File, Exit saves them. Because it is declared after the desktop, it is destroyed first and cannot fire into a dead object.

The early-exit path has to stay the same. When start-up requests a quit, `main()` returns 0 without entering the event loop and without installing termination handling. `setQuitOnLastWindowClosed(false)` stays in `main()`. The re-entrancy guard on line servicing has to move intact, because a modal dialog opened by one serial event must not let another serial event run inside it.

Tests should cover several things. `start()` should report false when the program quits during start-up. Destruction should leave the dialogs with no modal host. A nested service call made while one is running should be ignored. Once the serial side and the renderer are wired together, arriving input should wake the paced timers instead of waiting for the next poll.